When a large file pair is being compared, the console status line cannot show how far into that pair the run has read. It only learns of whole pairs. Within a pair it should advance block by block, so a long comparison visibly moves instead of sitting still.

Today compare_progress takes the run, the source and the destination. In before_block it only updates the title and the dialog's percentage, and it returns early when the percent is unchanged. The host interface now has watch_bytes, which the console forwards to its status line. I need to report the bytes read so far in the pair before each block. So compare_progress has to know the pair's size, and compare_blocks has to pass it. That size is signed and clamped at zero.

The call has to come before the early return, so it fires on every block and not only when the percent changes. The count I report is the sum of all earlier blocks, because those were read whole. I clamp that sum to size_ so a short last block or a stale listed size never pushes past the pair's length. Only after reporting do I add the current block_size. A test should check that the bytes reported per block rise steadily and never exceed the size.